The single-instance objects (the claim's lock files, the named lock, the shared name table and the wake-up event) are not held to any rule about who may own or open them. The runtime folder is accepted whenever it is a folder, and the fallback is a folder under /tmp. Files left by another user, or open to other users, are reused without complaint. I want every object to be a file readable and writable only by its owner, in a folder no one else can write to. When a file is wrong, the program should refuse it and name the file so the user can remove it.

Today the platform code picks its folder in lockFolder. It takes XDG_RUNTIME_DIR whenever stat says it is a directory. Otherwise it uses "/tmp/velquin-" plus the user key, and checks only that this fallback is a private folder. Nothing checks who owns the individual object files or what mode they carry. The test fixture here already points XDG_RUNTIME_DIR at a per-test folder and creates it, and it has RunAndVanish for crash cases. The only object-file test covers objects left by a crashed creator being replaced. No test states where the files live, what mode they have, or what happens when one is planted by someone else.

The platform side is getting an objectFolder. It keeps the runtime folder only when that folder belongs to the user and has no group or other write bits, checked with the 022 mask. The fallback moves to "velquin-" plus the host name under the generic cache location. That folder is per host because the home folder may be shared between machines, and it must pass the stricter 077 check. A checkPrivateFile step fstat's each opened object. It refuses a file owned by another user, with text saying it "belongs to another user". It also refuses one whose mode lets others in, and the test expects "open to other users" in that message. I keep the same folder for every object so the claim files, lock, table and event cannot end up split across two places.

I want three tests. The first creates a claim, a lock, a table of 32770 bytes and an event. It then lstat's the claim's ".startup" and ".server" files and the three object files in the runtime folder, and expects each to be a regular file with mode exactly 0600 owned by getuid(). After the creators are reset, the table's file should be gone. The object names probably carry their own leading separator, since the path is the folder and the name joined directly.

The second test needs a way to make bad files. A small Plant helper opens a file, sizes it to 32770 bytes, then applies fchmod and fchown. Mode 0666 and mode 0640 both run everywhere. The 0640 case matters because it is only group-readable, so the check must reject read bits and not just write bits. Handing a file to uid 65534 needs root, so that case is added only when getuid() is 0. For each case, opening the table must fail with the full path in the error. Opening the lock or the event must fail with the name in the error. A claim with a bad ".server" file must fail with that path. After all that, SharedMemory::create must still succeed by making the object afresh, and a following open must succeed too. The planted lock and event files are then unlinked so the next case starts clean.

The third test makes the runtime folder mode 0777. It expects the table to appear under the cache fallback and not in the runtime folder, and it expects the fallback folder to have mode 0700. Then it opens the fallback to 0777 and expects create to fail with the fallback path in the error and no file made there. The test builds the host part with toLatin1 while the platform code uses portableName. These probably agree only for plain host names, which is worth keeping in mind.

There are some loose ends. The permissions are restored only at the end of the third test, so an early assertion failure leaves the folders open. I still need to look at whether the test environment sends the cache location somewhere private to the test run instead of the real home folder. The new includes are QFile, QStandardPaths, QSysInfo, fcntl.h and sys/stat.h.